Several lines in this fuzz harness run past the project's line-length limit. These are the loop that repeats the records up to three pages, the key-press call inside the steering loop, and the final check that the chosen pattern lies in the library. The same problem shows up across other sources and harnesses. The code should be rewrapped so the project's formatting check passes cleanly, with no change in behaviour, so that later real changes produce small, readable diffs.

The harness repeats the records into Patterns.rec. It stops once another copy would take the file past kThreePages or once it has made `copies` copies. It then drives the window with key presses and clicks, and at the end it checks that CurrentPattern falls between 0 and PatternCount. Three of these statements are too long for the column limit that the project's formatter enforces, probably about 100 columns given how the other files wrap. They are the single-line for loop with its body, the Picture4_KeyDown call with its ternary index and cast, and the two-clause Expect condition.

I only want to rewrap these lines the way the formatter would, not restructure them. The loop body moves onto its own line. The second argument of Picture4_KeyDown aligns under the first. The Expect condition breaks after the && with a continuation indent. Conditions, bounds, messages and call order must stay exactly as they are. That means k < copies, <= kThreePages and the inclusive <= PatternCount bound are all unchanged. Pulling out helper variables would also shorten the lines, but that is more than a formatting pass should do. The other harnesses and the main sources need the same treatment in the same pass. No new test is needed. The existing fuzz targets should still build and behave the same, and running the formatter in check mode should report no differences.